Tests cannot yet check what happens when a vntrl run is stopped from outside by SIGTERM, SIGINT or SIGKILL. We need them to show that an interrupted run leaves either a complete output file or no file under the output's name, and never a broken one.

RunTool forks vntrl and polls its stdout and stderr until the pipes close or the deadline passes. A test has no way to act on the child while it runs. To interrupt a run at a known point, say after the log reports "Compiled 1000 of", I need a hook that is checked inside that poll loop. Starting a thread and hunting for the pid would be racy and awkward. So I'll move the loop body into an internal RunWatched that takes an optional predicate and a signal number. RunTool will pass nullptr, so `signalled` starts true and its behaviour is unchanged. A new RunToolAndSignal will call the predicate before each poll until the signal has been sent, with the poll timeout cut to 5 ms until then, and it sends the signal exactly once.

The header declaration should say that the predicate is checked every few milliseconds and that the signal goes out only once. The tests to add are these. SIGTERM and SIGINT should end with exit 21, an "Aborted per user request." line, and an out.avi holding every frame that was logged. SIGKILL should leave only a `.out.avi.*.tmp` file holding at least that many frames. I'll also add a concurrent-writers test that uses plain RunTool from two threads.